The session object is one flat bag: user options such as the BCR settings and route title sit next to the loaded document's state, meaning the input and output lines, the split plan, the point count and the input file name. Nothing says which values are settings that persist and which belong to the route being worked on. I want the session's state grouped so that options and document state are clearly separate, and the prompt interface belongs to the session layer rather than core. The BCR reader and writer must then work exactly as before.

The BCR format code reads a wide mix of fields straight off the Session. fileLines takes the BcrSettings from s.bcr and the route title from s.BcrRouteTitle, which are user options. It takes the split plan from s.split, the input name from s.InputFileName, the point lines from s.OutputLines and the point count from s.RoutePointCount, which all describe the route that is loaded now. bcrRecognized rewrites s.InputLines in place. GetBCR asks s.numberStyle() for the number formatting. SaveBCR sizes its parts from s.split. Because all of these sit at the same level, nothing in the code tells a reader what would survive a new route and what would not.

The session is being split into an options part, opt, and a document part, doc. I put bcr, BcrRouteTitle, BcrRouteName, BcrDirectory, OutputFormat and the per-format maxima such as MpTT3 and MpMN under opt. InputLines, OutputLines, split, RoutePointCount, InputFileName and savedOutputRevision go under doc. The number style becomes a plain member, numbers, that GetBCR copies from, instead of a method call. CurrentPoint stays where it is for now, since buildBCR still reads s.CurrentPoint.LonMer and LatMer directly. prompt.h moves from core to session, because the prompt kinds and buttons belong to the session's port and not to the core helpers. I could have kept forwarding accessors on Session so that callers stay untouched. But that keeps the flat view alive and hides the grouping this change is meant to make visible, so I update every access site instead.

In this file the work is mechanical, and the behaviour must not move. The route name is still RNHeader plus the route title. For later parts it still gets "_" plus partFileSuffix(f, SplitFiles), so the second part reads Tour__1 as the comment says. The station number width still comes from decimalDigits(max(RoutePointCount, 0)). The per-part size is still SplitSize for f up to SplitFiles and SplitRest after that. SaveBCR still refuses with the same error prompt when fileCount() is below 1 or the output is empty. bcrRecognized still cuts the lines from the last DESCRIPTION entry onward and assigns what remains back to the input lines. The BcrSettings reference b keeps its fields, so RNHeader and Beschreibung are read as before.

Other places have to follow. The generic part writer, with ensurePlan, writeParts and routeSaved, reads the split plan, the output lines and the saved revision through doc. SplitDialog takes the BCR route name and directory from opt, and the plan from doc. splitMaximum dereferences the format's limit member pointer. That pointer now has to point into the options type rather than Session, so the limit fields in the format registry need retyping to match; I still need to check how they are declared. Every other format module and every test that touches these fields has to be updated too, and so does every include of core/prompt.h or core/panes.h.

One thing needs care. If numbers is a cached value rather than derived on demand, it must be refreshed wherever the settings that feed it change. Otherwise GetBCR would format positions with a stale style. I need to check where numberStyle() used to compute its result and make sure that update path still exists.

For tests, the split dialog tests only need their field paths moved: the 47 points split by 15 still give three files and a rest of 2. For BCR, a test should save a route that spans several parts and pin the output down. The ROUTENAME lines should be unsuffixed for the first part and carry the double underscore for later ones. DESCRIPTION2 should name the input file, and the STATION numbers should be zero-padded to the total point count. A read test should confirm that the [DESCRIPTION] block is dropped from the recognized input lines.